When SaveDataInFile takes its turn on the file, the log line choosing between the "replace" and "in place" messages should rest on the same value that decided whether to take a turn at all. The writer's unused turn-state accessor should go, so its interface stays small.

Today SaveDataInFile computes `way` once and uses it to decide whether to call `save.takeTurn()`, with the bounded wait because another process may hold the file locked. When the turn is granted, though, the log line asks `save.way()` again to pick TXT_SAVE_REPLACE or TXT_SAVE_IN_PLACE. That is two sources for one fact. I have not checked whether they can ever differ, but the branch that takes the turn is the one that matters, so the message should follow the local `way` directly. That also fits the call on one line. I prefer this to keeping the accessor call, because the local is the value the logic already trusts.

Separately, the writer class exposes `hasTurn()`, which just returns `locked_`. I am removing it; any remaining callers in the project still need a look before it goes. A test should check that a granted turn logs the replace message for kReplace and the in-place message for kInPlace, and that the save result is unchanged.